Restores misbehave for an ordinary user whose data lies in a folder only root may write, such as a home folder under /home or a folder under /srv. This holds whether the backup is on the same file system or on another one, as with any USB drive. A plain-copy backup that holds only some of a task's sources also cannot be restored cleanly. Restores should put back everything the backup holds, clearly name whatever was left out, and leave no work folders behind.

Today the class does placement itself. `placeExtracted` merges the trees at staging plus roots into their places, copying instead of moving when the sources are the backup itself. `applyStoredModes` then applies the stored modes. The implementation file carries its own rename, device and conflict-walking helpers for this (`renamePath`, `deviceOf`, `conflictBelow`, `folderEntries`). My guess is that the trouble comes from working next to each place. An ordinary user cannot create anything in a root-owned parent such as /home, and a rename cannot cross file systems. I want placement in a unit of its own, which the implementation will include, so the task class only decides what goes where. `placeExtracted` and `applyStoredModes` leave the class along with those helpers.

For plain copies, I need to know which sources the last copy actually holds. `heldSources` returns (path in the backup, place now) pairs and fills `notHeld` with the rest. It finds a source by its own path, or by its index when a drive it lies on is now mounted under another name. `hasCompleteBackup` then means at least one source is held. `reportLeftOut` turns a restore that did all it could into false, with a message naming what was not held or not restored. `inTheWay` is a static helper whose exact wording I still need to settle. It probably describes something occupying a place.

A test should run backup and restore as a non-root user through the engine driver. It should cover a folder inside a root-only parent, with the backup on the same file system and on another one (a mounted tmpfs, or /dev/shm when that differs). It should check that contents and times come back, and that no `.zorvi-` work folder is left anywhere under the tree.